The dialog class declares several members that are no longer used: InsertRowFromFields, ReverseRows, ExchangeRows, SaveTextFile and OnQueryDragIcon. They clutter the interface and invite tests to exercise paths the user never takes. Drop them, so that tests go through the real actions.

The header still lists InsertRowFromFields, ReverseRows, ExchangeRows, SaveTextFile and OnQueryDragIcon. The remaining code probably uses none of them. Files are now written through SaveTextParts. Its comment still defines it by reference to SaveTextFile, so with that gone I describe its result directly: 1 when every byte reached the disk, else -1 after a message box. The entry-list tests call InsertRowFromFields and ReverseRows directly. That way they skip the checks a user meets. I point them at OnAdd and SortByColumn(0) instead of keeping the helpers alive for tests.

The edge cases move with that switch. OnAdd with an empty date shows exactly one box and adds no row, and the tests should pin that. For reversing, every entry gets the same date so that sorting by the Date column reverses the list each time. The selection mark should still stay on row 1. I still need to check that nothing else, such as the message map or other callers, refers to the removed names.